The randomized model test of the camera passes, but it does not show how much it actually tested. Many runs land in states that yield few or no frames: a folder that never exists, preloading switched away at random, or a sequence that stops at its end. Nothing reports what a run covered. The generator should spend most of its steps where frames flow, while still reaching the rare cases now and then. A passing run should report how many steps, frames and warnings it produced, so weak coverage can be seen.

Right now the session builds the camera on `m_folders.folder(0)` with the runner's preloading and without looping. On Recreate it sets `record.preload = int(arg % 3)`, so the run's own preload setting is quickly lost. `ModelFolders::folder` spreads a choice evenly over "a", "b" and "missing", which means a third of folder picks go to a folder that never exists. The frames and log lines are compared and then thrown away. `cameraFollowsModel` returns silently on success, so a run that delivered almost nothing still looks like a good run.

I'll set `loop = 1` at construction so a sequence keeps producing frames. On Recreate I'll keep the current preload half the time (arg % 4 of 2 or 3), flip it on 1, and set 2 on 0, because a value that is not exactly 1 is still worth probing. The folder table becomes seven entries with "missing" in one slot. That breaks the old use of `folder(i)` as "folder number i" in `location`, `renameAway` and `renameBack`, so those need a separate own-path helper. The step weights in the generator also move toward triggers and the productive kinds.

For counting, `Session::compare` adds `m_frames.size()` before clearing it. It also counts log lines matching `^warning: `. Both counts happen only once the result check has passed. `ModelRunner` copies the totals after `finish()` and exposes them, and the test prints them with `qInfo` on success. A test should check that the counts come from the last run only, not summed across the shrinking reruns. It should also check that the rename steps still move the right folder.